From Python there is no way to ask whether two terms bound to the same metavariable count as equal in the way the matcher decides it. That is the rule for a pattern that names a metavariable twice. Tools and tests built on the Python module have to guess at the rule or write their own copy, and such copies drift from the matcher. Python code should get the matcher's own answer.

Today the comparison lives in an internal `alike(a, b, pace)` inside an anonymous namespace, and `Matcher::bind` uses it when a slot is already bound. Nothing outside can reach it. I'll add a public C++ entry point, `reads_alike`, that unwraps both terms and calls `alike` with a `Pacer` built on `nullptr`, and declare it in the header with the rule spelled out: the same tags and tokens however they are laid out, comments aside, and the same text where either side is a named leaf. Binding to that function keeps Python and the matcher on one definition. Reimplementing the rule in Python, or exposing `alike` with its pacer argument, would either duplicate the logic or leak an internal detail.

In the binding module I'll follow the pattern of the neighbouring `fn_is_*` functions. It takes two positional arguments through METH_FASTCALL, checks the count with `arg_count`, and converts each argument with `term_arg`. The second conversion only runs if the first one succeeds, so a bad `a` reports its own error. Tests should pin down that layout and comment differences still compare equal, that differing leaf text compares unequal, that a wrapped term matches its unwrapped form, and that a wrong argument count or a non-term argument raises.